The upload-limit test for line transfers can hang for a long time at its end. After our side cancels the transfer, the caller's own sz may keep waiting on the line instead of exiting. The test should finish promptly and leave no stray processes behind.

Right now TheUploadLimitHoldsForAllFilesTogether forks a caller that runs testsupport::RunTransferOn with the caller's program, which is probably sz. Once the transfer ends without completing, the test closes the line and blocks in waitpid on that child. The cancel does not reliably make sz quit; it can sit waiting a long time for what the cancel told it, so the test stalls at waitpid. Closing descriptors is not enough. Sending a signal to the direct child alone would not reach a program it started under it.

So I put the caller in its own process group and, once the outcome is checked and the line is closed, send SIGKILL to the whole group before reaping it. I call setpgid on both sides, in the child with setpgid(0, 0) and in the parent with setpgid(caller, caller), so the group exists before either side goes on and there is no race with the kill. The exit status was never used, so waitpid can take nullptr. The byte count over ours.Path() is taken only after the kill. The test should still pin that the total stays within the limit plus what the pipe and rz held, and it should now end without waiting on sz.